The export report code in the exchange module reaches into higher layers for basic services. It reads company fields through the app layer and borrows the hourglass cursor and event-pause helpers from the orders module. Neither is domain logic specific to those layers. Company settings are stored data, and the cursor and event-pause helpers are UI plumbing. These dependencies tangle the module graph and make exchange hard to build or test without app and orders. The export should instead depend only on lower-level modules, and its behaviour should stay exactly as it is.

Right now the export report file pulls `app/firmafalt.h` to call `app::las_firmafalt` and `orders/timglas.h` to use `orders::Handelsepaus` and `orders::Timglas`. It uses `las_firmafalt` to read the company fields "referens", "funamn", "logox", "logoy", "logo" and "fnamn". It uses `Handelsepaus` around the two record loops in `exportera_till_expdb`, and `Timglas` while `skriv_exportrapport` prints. Every other include here already comes from common, datastore, output or platform, plus one `orders/form7.h` and one `app/forms.h`. The app and timglas includes stand out as upward or sideways dependencies.

The cause is just where these helpers live. Reading a company field is a lookup in stored settings, so it belongs in datastore, next to `Databas` and `datafil`. The hourglass cursor and the pause on event processing are platform concerns, like the dialogs and file helpers this file already takes from `platform`. I am moving `firmafalt` into datastore and `timglas` into platform. That way exchange, and probably other modules, can use them without linking app or orders.

I considered leaving the originals in place and adding forwarding headers or namespace aliases. That would keep this file untouched. But the wrong dependency direction would survive, and two spellings for each helper would invite drift. A clean rename of the namespace and header path is small, and the compiler catches every caller I miss. The `orders/form7.h` include still needs a look. It is probably genuinely order-specific, so I leave it for now.

Edge cases are few because nothing semantic should change. `las_firmafalt` still returns an optional and every call site still falls back to an empty QString. The "funamn" comparisons against "2" and "1" keep the same meaning. The RAII scope of each `Handelsepaus` and of `Timglas` stays exactly where it was, so cursor restoration and event pausing happen at the same points. One thing to verify is whether the moved `firmafalt` implementation depended on anything in app, such as a global connection or settings object. If it did, that dependency must move down too or be injected, or datastore would now depend on app. The timglas implementation needs the same check against orders.

Beyond this file, I need to relocate the headers and sources and update the build lists for the datastore and platform libraries. Every other caller of `app::las_firmafalt`, `orders::Timglas` and `orders::Handelsepaus` across the project needs updating, which a project-wide search will find. I will also check that no link rules still pull app or orders into exchange only for these symbols.

For tests, I want a datastore-level test showing that `las_firmafalt` returns the stored value for a known field and an empty optional for a missing one. That test should build without the app library. A small platform test can confirm that `Timglas` and `Handelsepaus` restore state on destruction. For the export itself, a regression check that `exportera_till_expdb` copies only orders whose "ej_klar" is "2" pins down that the move changed no behaviour.